When the SDL event loop runs a window on SDL's offscreen or dummy video driver, for example in CI or other display-less runs, the main thread busy-polls instead of sleeping until work is due. The turn should idle properly without waking every millisecond, while windowed runs on a real display behave as before.

Today every turn of SdlEventLoop::runOnce with a window rounds the wait up to whole milliseconds and calls SDL_WaitEventTimeout. On a driver with no window system behind it, SDL's wait has nothing real to block on and polls every millisecond, so an idle run keeps spinning. On those drivers, nothing reaches SDL's queue except what this process puts there. That includes the wake-up event posted by the run loop's wake handler. So the main run loop's own wait can stand in for SDL's, because it is woken by every post.

I'll check the driver name once in the constructor and keep the result in a new m_waitsInSdl flag, defaulting to true. Treating a null name as "waits in SDL" keeps the current behaviour. When SDL is not waiting, I call RunLoop::main()->runOnce with the wait, or 24 hours when there is none. SDL_PollEvent is then drained on both paths, so queued wake and user events still get dispatched. A test should show that an idle offscreen run sleeps, and that a post from another thread still wakes it promptly.